When a data table window's plots are printed to a PDF file and the write fails, for example because the disk is full, nothing tells the user. They may then trust a broken or missing file. The failure should be reported in a message, the way other file writes already report it.

Right now DataTableWindow::print runs the print dialog and, if it is accepted, calls printPlots, which hands off to printPlotAreas and returns nothing. That path paints straight onto the QPrinter. When the printer's output format is PDF, Qt writes the file itself and any I/O failure is lost. The only thing I can bring back to the window is a message string from the shared plot printing code. So printPlotAreas and printPlots should both return a QString that is empty on success. print then shows any non-empty text through services_.messages with programTitle(), which matches how other problems in the window are probably shown.

In the shared code, when the printer is set to PDF with a file name, I build the PDF in memory with a QPdfWriter that takes its version, title, creator, layout and resolution from the printer. I then write the bytes with writeFileAtomically and turn its failure message into the returned text. A real printer, or a PDF with no file name, keeps the direct painting path and returns an empty string. A cancelled dialog still does nothing. Other callers of printPlots or printPlotAreas probably need a look so the new return value is not ignored. A test should point a PdfFormat printer at a path that cannot be written and check that a message comes back. It should also check that a good path gives an empty message and a readable PDF.